Two NameTable tests each build their own list of scrambled test names with nearly the same loop. The loops differ only in how many names they make and how many distinct suffixes they use. Any fix or tweak to how the names are made has to be done twice, and the two copies can drift apart without anyone noticing. The goal is one shared way to produce these names, used by both the large-table ranking test and the builder-in-runs test. Each test should keep the sizes it uses today.

Right now LargeTablesRankAsSmallOnesDo and BuilderFedInRunsMatchesTheWholeList each have their own loop that builds a vector of strings. Each loop scrambles the index with (k * 7919) % n. Every third name gets the "place_long_prefix_" prefix and the others get "t". The suffix is the scrambled value modulo a cap. The first test uses 50000 names with a cap of 20000, and the builder test uses 5000 names with a cap of 3000. The shape of the names matters to both tests, because the long shared prefix pushes comparisons past the first eight bytes.

I'll pull this into one file-local helper that takes the count and the distinct cap and returns the vector. The comment explaining why the names look this way moves onto the helper. The builder test stays a mutable vector because it appends an empty string afterward. The large test can hold the result as a const vector. I'm choosing a helper function over a fixture because the tests don't share any other state.

The main risk is changing the generated data by accident. The scrambling multiplier, the k % 3 prefix rule, and the order of the modulo operations must stay exactly as they are. If they don't, the builder test's group0 of 3001 no longer matches its own comment, which says names 0 through 3000 are group 0. No new test is needed. Both existing tests should pass unchanged, and that shows the helper produces the same lists they built before.